The "Kayıt Sil" tab of the workspace window and the "Kayıt Sil" item of the list's context menu are disabled and show a "not available yet" tooltip. Users need them to work. A bulk deletion of the stock, fixed-asset or equity groups, and a deletion from the list, should run against the open company, with a backup taken first.

The workspace header forward-declares the sheets it owns and hands each one out by reference: reports, journal, transfer and the others. The deletion page, though, is built without any workspace, and the list menu's "Kayıt Sil" action is disabled. Nothing in the workspace owns the deletion logic, so the UI has nothing to bind to. I will have the workspace own a RecordDeletion, forward-declared and held in a unique_ptr like TransferSheet, and expose it through deletion(). It is built in the constructor from *this, because it needs the workspace's datasets, SBKQuery for example, and the company connection, and not just the context. Keeping it on the workspace means the tab and the menu share a single object.

Elsewhere, buildDeletionPage takes the workspace and prompt. The menu action calls deletion().KaytSil1Click(), and both tooltips for tabs 6 and 7 go away. Tests should pin down the bounds of the group ranges: 150–159 for stocks, 250–269 for fixed assets, 500–599 for equity. They should also pin down that only the checked group is removed, that the timestamped zip backup exists first, that the last-warning text and the two prompts appear, and that the list stays open afterwards.